When a second copy of the program starts for the same settings file, it should bring the running window back and quit. Today the only result is "host or not". A second start cannot tell apart a host that answered, a host that is hung, and a host running at another access level whose record it cannot open. In the last two cases nothing useful happens or the user gets no explanation. A host that is closing also still captures new starts. And a reused process id can make an unrelated program look like the host. Starts should end clearly in every case, so the user knows what to do.

Right now `Claim` returns a bool. The shared `Record` holds only a 32-bit `owner_process_id` and an `owner_window`, and `HandOver` sends "show" to that window. Whether a holder is alive comes down to whether its process id still runs. A process id can be reused, so a stale record whose id now belongs to some unrelated program looks like a live host forever. Nothing records the holder's creation time or program. A hung host and a host whose record is denied to us both end up as "not host", and that gives no hint to the user. A host that is closing keeps the record until its destructor runs, so a start during that window tries to hand over to a dying window.

I want `Claim` to return an `Outcome`: kHost, kHandedOver, kNotResponding or kUnreachable. The entry function can then show a message for the last two and exit with its own code. To decide whether a holder really is a host of this program, I record its creation time next to the owner. `IsHostProcess` checks three things: the id runs, the creation time matches, and the image path is ours. I pack the process id into the low half of a 64-bit `owner` word and a claim counter into the high half. Every claim is then a distinct value, and `TakeFrom` can compare-and-swap from exactly the value it inspected. A plain compare on the process id could overwrite a fresh claim made by a process that reused the same id. `published` repeats `owner` once `created` belongs to that claim, so a reader never pairs one claim's owner with another claim's time. `claim_` remembers our own word, so `Release` and the destructor clear the record only if it is still ours.

`Release` exists so that the window's closing handler can give the record up early. A start during shutdown then becomes the host instead of waiting. `OpenRecord` separates "no record", "opened" and "denied", and denied maps to kUnreachable. The waits change too: the wait for a starting or ending owner drops from 15000 to 10000 ms. The window gets 3000 ms to answer "show" rather than the old 5000. The timeline tool has to call the host's shared start-up function instead of copying its steps.

Tests should pin these cases down. `TryTake` takes a free record. It also takes one whose holder id is gone, and one whose stored creation time doesn't match. It refuses one held by this very process under its real creation time. `IsHostProcess` with our own id and `CurrentProcessCreated` is true, and false with any other time. After `Release`, a second `TryTake` succeeds. `RecordName` gives the same name for every spelling of one path, probably beyond case alone, depending on what the folding covers.